The thumbnail picture box holds far more memory than it needs to. It keeps a private copy of every picture's raw bytes alongside the decoded picture. During a run of scans, each page-sized BMP is copied in, decoded, and rendered on the spot, even when the next page replaces it before it is ever painted. The old picture also stays alive while the new one is built. Scanning large pages should keep at most one page-sized thumbnail in memory and should skip drawing pictures that nobody sees.

Today `setPictureBytes` stores the caller's bytes in `bytes_` and detaches them. `restart()` then decodes that copy on every restart, and `renderStill()` rasterises the still image at once. So a thumbnail holds the file bytes plus the decoded picture plus the rendered still. The workflow's `showInThumbnail` also copies the span into a fresh QByteArray. Only GIF animation needs the raw bytes. I'll decode once when the picture is set and keep just the decoded picture, retaining bytes only for a GIF. I'll add an overload that takes a `std::vector<std::uint8_t>` by rvalue, so a page buffer moves into the decoder without a copy. I'll also add a way to drop the current picture, which `showPanelInThumbnail` calls before it builds the next page, so that two pages are never held at once. Rendering becomes lazy: `renderStill` only marks the still as stale and calls update, and the actual drawing happens at paint time or in `clientImage`. That means `still_` and the stale flag must be mutable.

`pictureBytes()` goes away, so tests that compare thumbnail bytes must compare `clientImage()` or `hasPicture()` instead. One subtlety is ordering: the animation plays from `gifBytes_`, so it has to be reset before those bytes are replaced. Tests should pin down several things. The box must keep drawing correctly after the caller zeroes its buffer, checked by forcing a redraw with `setDisplayMode`. A GIF handed over as a vector must still animate. Clearing the picture must leave only the background and stop the animation.